Each file's three hash texts (CRC32, MD5 and SHA1) are kept as three separate, loose byte arrays. This happens on a table entry, in the results a finished hash sends back, and in the info pane's blocks. Every place that fills, recases or prints them repeats the same three-field handling, so they can easily drift apart. For example, one of them gets recased or left empty while the others are not. I want the three texts held and passed around as one value. Callers should still be able to read each hexadecimal text, and entries must still compare and round-trip through their serial form as before.

Today TFileData carries CRC32, MD5 and SHA1 as plain QByteArray members, and HashResults and PaneBlock each mirror that with crc32, md5 and sha1. The worker builds each text on its own from the digests. RecaseEntry loops over pointers to the three fields. The pane and tooltip code reads each field by name. Nothing ties the three together, which is why the set keeps being spelled out in aggregate initialisers like HashResults{"L1", "01234567", {}, {}, ...}, where a misplaced brace silently shifts meaning.

I'm folding them into a HashTexts value in its own header. It offers a constructor taking the three texts, a factory that makes them from digests with the case setting, and a Recased(lower) that returns a copy. On TFileData the single member Hashes replaces the three. I keep CRC32(), MD5() and SHA1() as const accessors that return QByteArray, so readers such as the pane lines, the block helpers and the tests only gain parentheses instead of learning the new type. I could have left the fields and added a helper for recasing. That would leave HashResults and PaneBlock duplicating the same triple, so one type for all three holders is the cleaner cut.

Several other things have to move with it. HashResults aggregate initialisation in the tests shrinks by two slots, so each brace list needs HashTexts("01234567", {}, {}) in place of three arguments. The serial-form round-trip fixture in this test file builds a TFileData the same way. The worker still needs the CRC text on its own for CheckCrcInName, so it calls CrcText again there. The serial read and write code probably has to go through the accessors and the constructor now, and that still needs a look. TFileData keeps its defaulted operator==, which only works if HashTexts itself compares equal when its texts match.

In the tests, the round-trip check must still accept the full 32-byte MD5 and 40-byte SHA1 and still reject damage. StoreResults must still land "01234567" on the claimed entry, now read through CRC32(). The recasing test should confirm that all three texts change case together while an unhashed entry stays untouched.